A cam's new id can repeat one given before: removing the most recently added cam and adding another hands out that id again, and a second cam list gives the same small numbers. Credentials are about to be kept by cam id, so a new cam could inherit a removed cam's credentials. Ids must never repeat, within a list or across lists.

Today `CamIds` hands out ids by counting. `newId()` returns `++m_lastId`, and `load()` sets `m_lastId` to the highest id it reads. That is only unique among the cams currently listed. Once the top cam is removed, its id comes back. Another list starts from its own counter. If the file cannot be written, the count restarts next time. Keying credentials by id makes this matter, because a removed cam's credentials stay under its id. A persisted high-water mark would not help across lists or after a lost file. So I draw each id at random from `QRandomGenerator::system()`, between 2^32 and 2^63−1, and draw again while `m_cams` already holds it. `newId` can then be const, and `m_lastId` goes away.

The low bound keeps new ids away from the small numbers an older version's list holds. The high bound keeps them within what a line holds. Loading those old ids must still work.

Alongside this, `CamListModel::removed` and `CamEngine::camStopped` need to carry the id. The credential store needs to take a cam with its id, name and address.

Tests should pin down three things. New ids fall within the bounds. A new id never equals a listed one. Removing the newest cam and adding another yields a different id.